A project whose picture files have moved or been deleted is handled badly. On opening, the missing picture gives no clear sign, and it risks losing its title, description and effect when the project is saved. Publishing quietly goes ahead with a missing file. Pictures should stay in place with their texts and show a distinct "missing" mark, and the user should get one message that names exactly the missing files. Separately, thumbnails should follow the project's setting for turning camera photos upright: older projects keep pictures as stored, and new galleries turn them upright.

Right now the main window test `publishWithMissingFile` expects a missing picture to go through a "Loading images" download step, to mark the gallery changed, and to still produce `site/index.html`. That is the behaviour I want to stop. A picture deleted after it was added should halt the publish run before anything is written. The user should see a single message naming that file. So I'm rewriting the expectations. Exactly one answered message box. It contains the native path of `files.at(1)` but not `files.at(0)`. No progress dialog is opened. The `site` folder does not exist. No URL is opened. The gallery still has two rows. Because nothing is published, setting `PublishPreview` to false no longer matters, so I drop it. The empty `opened.urls` check covers the preview side anyway.

Opening a project with a missing picture needs its own test, `missingPictureKeptWithTexts`. I save three pictures, each with a title and an "About …" description, and give the middle one the effect "up". Then I delete that file and open the project through `makeWindow`. Opening should produce one message naming only the missing path. All three titles should stay in order, and the gallery should not count as changed. For the view, the missing row's decoration should be the model's `missingPicture()` pixmap. That pixmap must differ from the ordinary `placeholder()`, or the user can't tell "still loading" from "gone". A present picture should decorate with a `QImage`. The main window now builds that pixmap from the item icon, faded and crossed in red, and hands it to the model.

Saving is where texts could silently disappear, so the test edits another picture's title and saves through `actSaveGallery`. It then loads the file into a fresh `Gallery`. It checks that three rows remain and that the missing item keeps its name, title, description and the "up" effect. It also checks that the edit to the first picture was saved.

For orientation, `thumbnailsFollowAutoOrient` writes a 400×200 JPEG tagged with orientation 6 using the shared `writeTaggedJpeg` helper. It saves a project with the `AutoOrient` key removed, as an older version would. When that project opens, the thumbnail must stay landscape. Switching `cbAutoOrient` on in the properties dialog must make `autoOrient()` true. The thumbnail must then be rebuilt portrait, which I check with `QTRY_VERIFY` because the rebuild is threaded. After that, a new gallery must orient from the start. I clear the changed flag first so that `actNewGallery` does not prompt. The window side of this is `followAutoOrient`, which stops the update threads, clears every thumbnail and queues all items again. I rebuild everything rather than only visible items, so that no stale thumbnail survives.

One edge case is a long list of missing files. The message box cuts the list after a fixed number of paths and adds an "and N more" line. My tests use a single missing file, so they check which path is named, not the truncation.

The per-picture effect combo now probably stores its direction under a dedicated `QImageListItemDelegate::EffectDirectionRole`, so that translated texts never get in the way of the stored value. For that reason, the `propertiesDialog` check has to pass that role to `findData` when looking up "left". That also means including the delegate header here.